When the application shuts down, shared HTTP sessions are only cleaned up as children of the application object. Their network threads can still deliver events into a half-destroyed application, risking crashes on exit. Shared sessions should be torn down while the application is still intact.

Right now SharedHttpSession::get() lazily creates an HttpSession parented to QCoreApplication::instance() and relies on Qt's child deletion. That runs from the QObject destructor, after the QCoreApplication part is already being torn down. Each session's network manager has its own HTTP thread that posts events through the application object, so those threads can outlive the application and deliver into it mid-destruction. I want the sessions gone earlier. A post routine registered with qAddPostRoutine runs while the application object is still whole, so I register one when the first session is created. It finds the direct HttpSession children of the application and deletes them.

Post routines are cleared with each application object. Several shared instances may each register the same routine, and it may run more than once. That is harmless because the second pass finds no children. Overrides (m_override) are not owned, so I skip them. The routine also returns early if there is no application. A test should create a shared session, destroy the application, and check that no event arrives in a destructed object.